Check boxes in the built dialogs are still plain Qt check boxes, so they do not match the program's own drawn controls the way buttons and gauges already do. They should take the program's look, with black caption text. Wiring a click handler, reading the checked state and setting it from code (without raising a click) must keep working for them exactly as before.

Today OnClick, IsChecked and SetChecked know two shapes of control. A TFlatButton gets its handler through SetOnClick. Anything that is a QAbstractButton uses the clicked signal and isChecked/setChecked. Everything else ends in WrongKind. The window builder is about to make kCheckBox controls as TGlyphCheckBox, with ApplyProgramLook, a black font colour and SetCaption, instead of QCheckBox. These helpers must then understand that type. I add a TGlyphCheckBox branch to each helper, placed before the QAbstractButton fallback. That way the box's own SetOnClick, Checked and SetChecked are used, whether or not the class also derives from a Qt button. I still need to confirm which it is. The branch order also keeps TFlatButton first in OnClick. The handler is moved into a lambda that ignores the sender pointer, as the flat button branch already does. SetControlText in the builder gets a matching branch so that captions go through SetCaption.

While I am here, I drop AddFade from this file and from its header. TfrmBatch and TfrmOptions now call AddFadeAnimator, so the fade_animator include goes too. I still need to check where AddFadeAnimator is declared and that it keeps the same delta and activation. Tests should check three things on a built check box. A click runs the handler once. IsChecked follows the state. SetChecked changes the state without firing the handler, as the header promises. A widget of the wrong kind should still reach WrongKind.